Every time the table changes its mouse pointer, the picture store hands out a brand-new cursor object, and each card gets its own copy. Every one of those changes goes to the window system, so pointer updates across a full table of cards do far more work than needed. The store also reads every picture from the design at startup, even those a session never uses. Each stored picture should be read only when it is first needed, and should give one pointer that every control shares. Tests should check the pointer the user actually sees over a control.

Today TastenAblage builds every Ablagebild in its constructor through the local helper Lade. Lade pairs the control name with Design::Bild(datei), so all seventeen pictures, from EndeMaus through the hands and lamps, are read as soon as Ablage() is first called. Ablagebild is a plain struct with a public QPixmap Picture. Its alsCursor() returns a fresh QCursor by value on every call: an arrow if the picture is null, otherwise a cursor built from the pixmap. The window asks for such cursors often, for example EndeMaus once for all the dealt cards, and each call produces a separate cursor object.

I want two things from the store. First, a picture should be read the first time someone asks for it. Second, each picture should yield exactly one QCursor that lives as long as the store, so callers can hand the same object to many controls and compare by identity. I am turning Ablagebild into a class whose constructor takes the control name and the design file name. It keeps the name as a const QString, keeps the file name as a const char*, and has two mutable std::optional members. Picture() becomes a const accessor that fills the pixmap on first call. alsCursor() returns a const reference to a cached cursor, built on first call with the same arrow fallback for a null picture. I prefer this to loading eagerly and merely caching the cursor, because deferring the read is the cheaper half. Caching one cursor per picture is what lets the window stop reapplying pointers. Lade goes away, and the constructor's initializer list passes the two strings straight through.

There are edge cases. Storing only a const char* is fine because the Design constants are compiled-in literals, so they last the whole program. A null picture still becomes an arrow, and that arrow is cached too. Any error from Design::Bild, probably reported through LaufzeitFehler, now shows up on first use rather than at startup. The mutable lazy state is not guarded against threads, which matches the store being used only from the GUI thread, though that is worth a look. Because name is const and the class has a constructor, Ablagebild is no longer an aggregate or assignable. Any brace-initialisation or assignment elsewhere needs checking.

Callers that read the field must now call Picture(), for example where the name bar's image is set from NamenEin. A1_Main should take the EndeMaus reference and pass its name and cached cursor to setzeKartenZeiger, instead of setting a copy on each card. Along with this, the window can skip a pointer change when a control already carries that pointer's name. It can also apply the card pointer only to a card under the mouse, presumably catching the rest through the event filter it installs on the cards.

Tests should stop reading the ZeigerName property and check what the user sees. The mouse moves from a corner of the window onto the control, and the control's cursor pixmap cacheKey is matched against the Picture() cacheKey of each of twelve stored pointer pictures to recover its name. That pins Hand(1) over a card and Hand(5) over the window and Nachricht after the start button, Hand_ENDE at the end of a game, and the pointers during a move.